The qy42 and NVU transceiver telegram code each carry their own copy of the same unit protocol basics. These are the byte buffer type, the unit port, the code-of-datagram parser, and the VR, HD, HC, DCSR and TE/TI telegram builders. The copies can drift apart. I want one shared definition that both unit types use, with each unit's existing names still working and the bytes sent unchanged.

Right now the qy42 header declares its own Bytes alias, kUnitPort (12346), kMaxReceived (2008), CodeOf, and the builders VersionRequest, Halt, HaltClear, StatusRequest and Trigger. Its source file defines them along with a private Telegram helper that writes the length word and pads the code to four bytes. The nvu namespace repeats nearly all of this, with a Telegram that differs only in using strlen clamped to 4 where qy42 uses strnlen. The duplication is the problem. The NVU class is also moving onto a common network-unit base, which wants one telegram vocabulary to work with.

I plan to move these pieces into a shared netunit header and pull them back into qy42 with using-declarations. That keeps calls like qy42::Halt() and qy42::CodeOf compiling without touching every caller. The alternative, renaming all call sites to netunit::, would spread churn for no gain. The unit-specific builders stay local: ReceiveConfigure, SetupComplete and InterfaceConfigure. InterfaceConfigure keeps building on Telegram, now taken from netunit. I need to check that the shared Telegram handles the strnlen and strlen cases the same way for codes of up to four characters. A test should pin the exact bytes of each shared telegram, including length words and the VR token and trigger sample offsets at byte 8. It should also check that CodeOf returns empty for datagrams shorter than 8 bytes and strips trailing NULs.